Two box-peer tests depend on fixed sleeps, so they are slow and can fail on a loaded machine. The abort test guesses how long the box needs to stall mid-file. The close-during-download test sleeps after the user answers No before it checks that nothing stopped. Both tests should wait on real conditions and assert exactly what they mean, so they are reliable and fast.

The abort test currently waits up to 20s for DownloadStatus to become non-empty, then sleeps 300ms on the hope that the box has stalled mid-file by then. If the box is slow, the cancel lands before the stall and the test checks a different scenario. If it is fast, the time is just wasted. I want to block on the stall itself: the fake box should signal when it stalls, and the test waits for that, with the same 20s budget written as milliseconds. After that wait I still assert that the status is non-empty. That check probably needs a WaitForStall on the test box, which I still have to add.

In the close test, the 200ms sleep after the No answer gives time for a mistaken stop to show up. On its own, IsRunning is a weak check, because a stop may not have finished yet. A stop also empties the remote list and the pane. Asserting that RemoteFiles and Pane are still non-empty catches a wrong stop without any sleep. I should confirm that a stop really clears both of them.